Starting a wipe runs on its own thread, but the Undelete object has no way to tell whether that thread is still running. Undelete_Done can tear down the drive table while a wipe is still using it, and the finished wipe thread is never joined. Teardown must respect a running wipe, the same way it already respects a running search, and must clean up a finished wipe thread.

Right now joinIfFinished only knows about searchThread. It returns early unless that thread is joinable, searchRunning is false and the caller is a different thread, and then it joins. Undelete_Done bails out when the search is still running, but nothing checks wipeThread. That lets Done reset state and drop the drive table underneath an active wipe, and it leaves a finished wipeThread unjoined. I'm adding an atomic wipeRunning flag next to wipeThread in the struct, so the wipe is tracked the same way the search is.

The early returns in joinIfFinished have to become independent conditions. If they stayed, a busy search would stop a finished wipe from being joined. So each thread gets its own guard of joinable, not running and not the current thread, all inside one try block. Done also has to return 0 while wipeRunning is set, because the wipe works on the drive table. Undelete_Delete clears the flag along with searchRunning, mirroring the forced path. Probably the wipe code needs to set and clear the flag itself, and that still needs checking. A test should cover three cases: Done refuses while a wipe runs, a finished wipe thread gets joined, and calling Done from the wipe thread itself does not deadlock.